When a folder run finishes, the closing message only says how many photos were saved. It should also say how much they weighed before and after, for example "Se guardaron 3 fotos: de 3,2 MB a 140 kB.", using the same size style as the status bar. Copies made from a folder should also follow the quality and weight limit set in the main window. A photo that cannot fit the limit at any quality should end the run with a clear reason, and its copy from an earlier run should stay as it was.

Today the line of the final message that counts the saved photos comes from PhotosWrittenLine, which only gets run.written. It gives "Se guardó 1 foto." or "Se guardaron N fotos.", or "No se guardó ninguna foto." when nothing was written. TPhotoListRun holds the written count, the failed name and reason, the stopped flag, the list of photos cut short, and the ticked count. It has nothing about bytes, so the message can't report sizes. The fix starts there: the run record needs a total for the source files and a total for the copies, and PhotosWrittenLine should take the whole run.

I'll add the totals during the run, each time a photo is written, and only for written photos. I could instead sum the output folder at the end. That is wrong: a second run reuses the folder, so it would pick up old copies, and a photo that fails must not count. Adding up in the loop gives only what this run saved. When nothing was written the line stays "No se guardó ninguna foto." with no sizes, as the "nothing ticked" and "failed" cases expect.

The sizes use the status bar's style, which moves to decimal units with a comma. The status test now expects "42,6 kB" where it used to say "42 KB", and "1 kB" for 1023 bytes. Small cases pin the rule. 999 bytes stays "999 bytes". 1000 becomes "1 kB". 2500 becomes "2,5 kB". 3249000 becomes "3,2 MB". 18049999 becomes "18 MB", so a trailing ",0" is dropped. 612000000 becomes "612 MB". I'll use one formatter for both messages so they can't drift apart. The integration tests build the expected text from the real sizes on disk, using std::filesystem::file_size on each original and its copy, so they don't depend on encoder output.

The second need is the window's quality (eCalidad) and weight limit (ePesoMax). They must reach each copy a folder run makes, probably through the same CopyEncoding the single-photo save uses. The layout test's taller Panel1 (141 instead of 113) probably makes room for these controls. I'll prove quality reaches the copies by comparing each copy's quantisation tables with ReferenceQuantTables(40). A 1 kB limit at quality 90 must fail on a.jpg with "La foto no cabe en 1 kB: a calidad 1 ocupa … kB". The closing text the test expects reads "Las fotos reducidas antes de ella se guardaron en la carpeta: …" and then "No se guardó ninguna foto.". I still need to check which path builds that wording, because it differs from the usual failure text.

The subtle part is that the earlier copy of a.jpg must stay byte for byte. That means nothing can be written to the output file until the encoding fits. If the limit check only runs after the copy is overwritten, the old copy is lost. I'll check that the write happens after the size search succeeds. SaveCopySettings also changes so that closing the window writes quality and limit only when they differ from the stored values. That keeps a settings file that never had these lines unchanged, which matters now that the folder tests change these controls.

The FinalMessage cases need the two new fields filled in: complete, failed at the last, stopped, and the "/f\to" one. The cut-short test calls PhotosWrittenLine(run) with the new signature. The folder tests replace their fixed "fotos." endings with the computed sizes. The second-run test should check the new message outright and not just compare it with the first, since the sizes can change between runs.